A farm's details can be saved from three places: the basic data tab of the farm view, and the button and the grid of the "my farms" window. They do not store the details the same way. Every path should write the farm's whole details the same way, so that saving from one place behaves like saving from any other.

Today the frame keeps its own ADOQueryFarLic over the FarlLic row. Detail() builds a TDetailFarmy from the edits when BitBtnUlozClick saves, and each edit is created by hand with its own name, most also with a length. The "my farms" window has its own table of edits with hard-coded column lengths. So the two windows each hold a private picture of the same row, and they probably disagree on what a save writes. That is why a save from one place can differ from a save from another.

I'll make TDetailFarmy the shared description of a farm's details, visible through UFarma.h. The frame gets a static table, PolaDetailu, that ties each edit to its object name, its FarlLic column and its TDetailFarmy member. One loop creates and binds all the edits, and DBEditCisloFarmy stays read-only. Instead of recomputing through Detail(), the frame holds m_detail as the tab currently shows it. The keeper's date of birth stays apart, because EditDatNarExit handles it on its own. The "my farms" table changes to the same member pointers, and the column lengths probably come from the binding now. With that, ADOQueryFarLic and the per-column helper go away. A test should open farm A10001 through each of the three paths, save, and check that every detail text column in FarlLic was written. It should also cover a save made while the row is written at the same time from elsewhere.